When a search runs with case-insensitive or special-character-insensitive matching, the whole text is first copied in normalised form and only then searched. On very large inputs this holds a second full-size copy in memory, on top of the caller's text. Exact matching already avoids this. I want fuzzy extraction with either flag to need memory for only a few stretches of the text, while returning exactly the same matches and scores as today, down to the bit. Surrogate and invalid-metric reporting must keep working as they do now.

Today `search` works out `copied = case_insensitive || special_char_insensitive` and calls `preprocessor::normalise` on the whole of `s`. Every scan then reads that copy. The conflict solver also gets a text, and when nothing is copied, surrogates are checked as the scan goes. The exact-match path in another file already avoids a full copy: `for_each_candidate_streamed` drives `preprocessor::Stream` by hand, keeping the pattern's length of context on either side of each stretch. The fuzzy path has no equivalent, so a flagged search over a big text pays for the whole normalised copy.

I first lift that loop into a reusable `preprocessor::for_each_stretch`. It takes `before` and `after` context widths and calls back with the held units, their `base`, and the `[from, to)` of starts that stretch owns. The exact-match code then becomes a thin caller with `m` on both sides, and a false return still sets `*surrogate`. For the fuzzy search I need one unit before each start, so that no window at a stretch's first start is cut shorter than it would be in the whole text. After each stretch I need the longest window: the pattern's size plus the margin, clamped at zero. With those, every window at an owned start is the same window the whole text would give. Candidates whose shifted start falls outside `[from, to)` are dropped. The rest go to a `StreamingSolver` with `base` added to both ends.

Two pieces of state must carry across stretches. First, row scoring's `settled` callback has to translate positions: ask the solver about `start + base`, and report nothing when the settled end lies before `base`. Second, `scan_near_pieces` chooses piece bounds with `piece_bounds`, which on large texts samples the text. Choosing again on each stretch would sample different material. So `Judge` gets an optional `pieces` vector. If it already holds `count + 1` bounds they are reused; otherwise the fresh bounds are stored there. `find_candidates` passes the pointer through, including on its recursive call over the normalised text.

The streamed route cannot serve every call. The solver is handed the caller's original text, which it must not read. That rules out the "minimum_isolated_character" strategy, which does read it, so that case keeps the old whole-copy path. Very long patterns would make stretches mostly overlap their margins. I only stream when `p.size() <= kStretch / 4`, with `kStretch` set to 2^16 units. The other option would be to stream every scan kind. But the near-pieces scan with rows scoring is what this path fixes on, and I don't want to re-derive the other scans' read patterns.

For errors: `for_each_stretch` returns false on a lone surrogate. In that case I set `*surrogate` and return an empty match list, which mirrors the early stop the whole-text path already has. If `find_candidates` returns false, the callback ends the calls, and I report "Invalid distance metric" as a failure. The `before`/`after` clamps use `std::min`, so a first or last stretch with less context than asked for is handled.

The test should compare the streamed search against the existing result bit for bit. In the raw-skipping fuzz I run `detail::search_streamed` with a case-insensitive flag on texts whose letters have no case. I use tiny stretches, 1 to 24 units, on one threshold in four. I compare against `conflict_solver::solver` applied to the expected candidates on the spaced text, using `exactly`. That means the `exactly` helper has to move above this test. Small stretches exercise the boundary filtering, the reuse of pieces and the translation of `settled` far harder than 2^16 would.